The level compiler's picture code still reads and writes PNG through libpng, while the game already has its own PNG codec. That means two decoders that can disagree on the same file, and a libpng dependency the tools only need for this one job. Loading pictures from disk and encoding them to memory should go through the game's codec instead, with the same RGBA results and the same 1-or-0 success values the callers expect. The tools' headers and comments should stop telling people to use libpng directly.

Today ReadPngFile fills a png_image, opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGBA, and decodes into a byte vector of PNG_IMAGE_SIZE bytes. The Picture version of EncodePng asks libpng for the memory size first, then writes into Bytes. Both results are packed R, G, B, A bytes per pixel. The game's DecodePng and EncodePng work on 0xRRGGBBAA words, and their declarations sit in an internal section of the platform headers under png.cpp. So first I move those two declarations into the public platform header, beside PngPictureSize, so that tools can include platform/platform.h and call them. Then I drop the libpng include here and fix the picture header comment.

For reading, I load the whole file with ReadWholeFile (probably already exported by platform) and hand the bytes to DecodePng. I ignore HasAlpha, because the picture is always RGBA. Then I unpack each word from the top byte down: R is bits 24 to 31, and A is the low byte. That keeps the byte order libpng gave. Image is still reset to Picture() up front, so a failed read still leaves an empty picture. Palette, grey and tRNS files now follow whatever the game's decoder does, and that agreement is the point of the change. I could keep libpng in the tools and make it match the game, but that keeps two codecs alive.

For encoding, I pack the pixels with Rgba into a word vector of Width times Height and call the platform EncodePng with WithAlpha set to 1, so the output stays RGBA as before. The two EncodePng functions are overloads with quite different parameter lists, so the call resolves without ambiguity. libpng's write call took only a pointer to the pixels, so it could not catch a pixel buffer that is too short. I guard that myself: if Pixels holds fewer than Words.size() times 4 bytes, I clear Bytes and return 0. On other failures, clearing Bytes now depends on the platform encoder, and I still need to check that it does. The build also still needs a look, to drop libpng from the tools' link line if nothing else uses it.

A test should round-trip a small RGBA picture through EncodePng and ReadPngFile and expect the same bytes. It should read palette, grey and tRNS files and check the RGBA values and the channel order. It should also check that a short pixel buffer makes EncodePng return 0 with Bytes empty, and that a missing or corrupt file makes ReadPngFile return 0 with an empty picture.